Several declarations in this header, such as choose_answer_keys, register_answer_keys and take_key_wait, are public only so the tests can call them. Nothing in the header says so, and a reader can take them for part of the module's real interface. Each such declaration should be marked as test-only, the same way across the project's headers.

This header declares the answer-key helpers. choose_answer_keys picks the key ids that fit the first ask. register_answer_keys brings the registered list in line with the wanted one through a KeyRegistrar. take_key_wait handles one wait's outcome from the key thread. The key thread probably only needs part of this, and the rest is public so the tests can call it directly. A reader can't tell which is which, so someone could start depending on these helpers or hesitate to change them. Moving them to a separate test header, or behind a namespace, would touch the build and the tests for little gain. A short note above each declaration says what is meant and changes no behaviour.

I'll use the exact wording "Exposed for the tests." everywhere so a single grep finds every such seam. It goes on the helpers that exist for tests, such as base64_encode, parse_version, parse_manifest, ping_pass and run_with_timeout. Nothing compiles differently, so no new test is needed. The existing tests only have to keep building.